The benchmark main prints, for each configured pair, the ratio of the measured benchmark's time to its floor, and it can show the goal next to it. When run with --benchmark_repetitions, that ratio is now built from the mean of all the repetitions. A single slow run, such as a stall, a scheduling hiccup or a cold first pass, can pull the ratio well away from the typical value. That makes it noisy to compare against the goal. The printed ratio should instead reflect the typical run, so it stays steady from one invocation to the next.

Right now the reporter's ReportRuns override keeps a running sum and count for each function name, and only for iteration runs that had no error. It converts each adjusted real time to seconds with the time unit multiplier. The ratio printing then divides one mean by the other. With repetitions, every repetition arrives as its own iteration run and is folded into the sum. So one outlier moves the ratio in proportion to how far off it is.

I'll keep every sample instead of a running sum: a vector of seconds per function name. At print time I divide the median of the measured benchmark's samples by the median of the floor's. The median is what the library's own aggregates lean on to stay robust. I could read the library's aggregate runs here, but the filter skips anything that isn't RT_Iteration, and aggregates only appear when repetitions are on. Computing the median myself works the same with or without repetitions. The median helper takes its vector by value and sorts the copy, so the stored samples stay in arrival order. With an even count it averages the two middle values. With a single run it is just that run, so the output for plain runs does not change. An empty vector can't reach the helper, because entries exist only once a sample has been pushed.

The file needs <algorithm> for std::sort, and I'll note in the header comment that the ratio now uses medians. A test should feed a set of runs that includes one large outlier and check that the ratio follows the median, not the mean. It should also check that even counts give the midpoint and that a single run gives a plain ratio.